Metadata fetching over ut_metadata accepts any piece a peer sends, asked for or not. Two things go wrong. A peer can push a junk piece into the set without being asked, and when the set then fails its hash check, the blame can land on an honest peer. A set built from several peers' pieces can fail with no way to tell which peer was at fault. The fix should count a piece only when it answers an open request we made to that same peer. Unasked data should be counted against the peer that sent it. A failed set should be pinned only on a peer whose own whole set it was. Honest peers must still complete the fetch.

Right now the extension handler takes any data message into metadata_pieces. The torrent keeps only one attribution, metadata_size_from, which is the peer whose handshake or data gave the size. When the set does not hash to the info hash, that peer is backed off. This breaks in two ways. A third peer with no size can send a right-length junk piece nobody asked for. The set then fails, and the size-giver is blamed even though it is honest. And if pieces 0 and 1 come from two different peers, the failure tells us nothing about which one lied.

My plan is to track requests explicitly. I'll add a MetadataFetch inside ActiveTorrent. It holds a bounded list of asks (index, peer, sent time, withdrawn), plus who sent the held set and whether it is mixed. An incoming piece looks up an ask for the same peer and index. If the ask is open, meaning not withdrawn and younger than kMetadataRequestTimeoutMs, the piece is taken and the ask is consumed. If the ask is lapsed or withdrawn, the piece is dropped without penalty. If no ask matches, the piece is dropped and unasked_blocks goes up. This reuses the existing peer limit, so at kMaxUnaskedBlocksPerPeer the peer is closed with "too many unasked blocks" and refused. I'd rather do that than invent a separate metadata penalty. A second copy of the same piece finds no ask and counts as unasked.

Attribution on failure works like this. If the whole set came from one peer, that peer is backed off and ignored for metadata, as before. If the set was mixed, nobody is blamed. Instead single_source is switched on, and from then on one owner is asked for every piece. That way any later failure belongs to one peer. An owner that answers nothing for a timeout is released. I withdraw its asks, drop its pieces, and keep it from becoming owner again until released_until_ms, so another peer gets the set starting at piece 0. This mirrors the owner and released_by logic already used for data pieces in ActivePieceBuf. The alternative was hashing per-peer subsets, but metadata has no per-piece hashes, so ownership is the only clean route.

The size now comes from a handshake or from answers to our own asks. It is dropped along with the pieces when a set fails. metadata_size_from goes away.

Other callers need updating. Existing tests and benchmarks that inject pieces directly now have to record an ask first. I'll expose bt_note_metadata_request for that, and bt_request_metadata so tests can drive real requests. Existing expectations should stay the same: the lowest missing piece is still what gets requested, and a repeated piece of a failed set still changes nothing. Each delivery there is preceded by an ask, so the behaviour holds.

The tests should cover these cases:
- An unasked junk piece from a size-less peer is counted against it. Nobody is backed off, and the fetch completes just as it does without the junk piece.
- A mixed failing set blames neither peer. If the junk peer owns the next set, it alone gets backed off; if the honest peer owns it, the fetch simply completes.
- A silent owner blocks other peers until its timeout. After that it is released, another peer is asked for piece 0, and its late answer is dropped without counting against it.
- A table of answers: in time, exactly at the timeout, asked of another peer, a different piece asked, never asked, and a second copy. For each, check what gets taken and how unasked_blocks moves.
- Unasked data pushes a peer over the limit, and it gets closed and refused.